The Xorg close-request tests launch the ball program from a path fixed when the test binary is built. When the binary is moved or the program lives somewhere else, the tests start the wrong thing or nothing at all. The location should be resolvable when the tests run.

Both tests in the CloseRequestOnXorg fixture pass BALL_PROGRAM straight to session->start(). That is probably a compile-time macro holding the program's path. This means the path is frozen at build time. When the tests run from another tree, an install directory, or a packaged build, the start call points at a stale or missing executable. The failure then shows up only later, as the waitFor on the clock colour timing out, and that hides the real cause.

I want to replace the macro at each call site with a call to a small function, ballProgram(). It can decide the path at run time, for example from an environment variable, and probably fall back to the built-in value. I prefer a function to redefining the macro, because a function can look at the runtime environment. I still need to check where BALL_PROGRAM is defined and whether other test files use it, so the helper is shared and not copied. A test should confirm that the override is honoured and that the default still works when nothing is set.